The run-files tests check some things twice, and the same kind of overlap shows up in other test files. The suite should pin each behaviour once, in the test that shows it best. Tests that only repeat what another test already proves should go, so the suite stays short and a failure points at one place. No rule should lose its coverage in the process.

The test I am looking at, TwoOutputsOrAnOutputOnTheReplayAreRefusedAndNothingIsTouched, writes kept.zrp and then runs openRunFiles on three option sets. In the first, --record and --hashes name the same file. In the second, the replay file is also given as an output. In the third, fresh.zrp and ./fresh.zrp differ only by a leading "./". Each case must give exactly one error that says "are the same file" and names the flag. No recorder, hashes or replay may be opened, kept.zrp must keep its bytes, and fresh.zrp must not be created. Just above it, a test checks sameFile through links and dots and confirms that /dev/null is never treated as the same file. Just below it, a test checks that an output that cannot be written leaves the other output untouched.

I plan to delete this test and leave its neighbours as they are. The other files get the same kind of pruning. Before deleting, I still need to confirm that the refusal is pinned somewhere else. That means a run given clashing paths must fail with an error naming the flag and must touch nothing. Part of this is probably covered by the sameFile test and the unwritable-output test, but that needs a check. The dot-path case and the replay-as-output case are the ones most likely to lose coverage, so I will look for them specifically. If either turns out to be unguarded, I will keep a narrower check for it and not drop it silently.